Some UI signal handlers are wrapped so that a failure shows in the program's error box, and others are not. Examples are the About dialog's OK button and the plain accept/reject buttons. Every UI-triggered handler should report failures the same way, so none escapes unreported.

In the About dialog, BOK's clicked signal is tied straight to QDialog::accept. It gets no guard. Elsewhere in the project, handlers are wrapped by hand as a lambda calling Guarded around another lambda. That wrapping is applied unevenly: some connects use it, some don't, and OK or Cancel buttons usually go bare. The fix is to route every UI connection through one helper in a shared header. I'll call it ConnectGuarded and put it in UiGuard.h, so no connection can forget the wrapper. Adopting the wrapper only where it's missing would not stop the same mistake from recurring.

Here, accept becomes a lambda calling accept() inside the guarded connect, and the About source gains the UiGuard.h include. A test should check that the About OK button still closes the dialog with an accepted result. Other forms are being converted the same way, including handlers that take arguments, such as the AfterDialog name. That conversion probably deserves a check that arguments still pass through unchanged.